In the Russian interface, some CLI and window messages still come out in English and sit oddly inside otherwise Russian sentences. One case is a file whose content is not a recognised response file. Others are skipped H/V records, intervals shorter than a window, records left with their earlier files, and projects that cannot be replaced or saved. These texts should be given in Russian like the rest, so users read one language.

Right now the refusal for a non-response file is "not a response file: its content is none of SEED RESP, SAC poles and zeros, GSE2 CAL2, FAP table, StationXML or .rsp", and it ends up in the middle of Russian output. The same happens to the text for kSkippedSpectraFailed, kIntervalShorterThanWindow, kNoF0EarlierFilesKept, kNoF0NothingWritten and kCannotReplaceProject. The ProjectStatus test even has a comment saying these texts "stay so" in English. That was a deliberate exception, and I am dropping it. The Russian entries for these codes in the message tables probably need to be written, and whoever builds the "cannot be opened" and "the path … holds the character" texts needs a look too. Not every refusal is in scope. The ".rsp has no [DEVICE] section" refusal and "not well-formed XML" keep their English in the tests for now.

For this test, the full refusal text has to match the new Russian wording exactly: «не файл ЧХ: его содержимое не SEED RESP, не полюса и нули SAC, не GSE2 CAL2, не таблица FAP, не StationXML и не .rsp». The --chain case and the JSON "error" field only need to contain «не файл ЧХ». A substring match is enough there, so small edits further along the sentence will not break them. The other CLI tests that search for the English fragments need the same update.